The layout B parameter block has fixed values (such as 125000, 8 data bits, 10000, 10001 and 409600) and copies of the baud, parity and stop-bits fields. They are written inline in the serializer. The new field table that checks and compares images needs to know the same values and copies, and keeping two separate lists will let them drift apart. I want one shared description that both the writer and the checker use. That way a generated block and the checker's expectations always agree, and the bytes written stay exactly as they are today.

Today serializeParameterBlock writes each fixed value with its own call. These are the 125000 at kFixed125000, the data bits of 8 at kDataBits and kDataBitsCopy, the 10000 and two 10001 words, and the 409600. The copies at kBaudCopy, kParityCopy and kStopBitsCopy are written again from the parameters. The new image field table checks these same offsets. If it carried its own numbers, a later edit to one side would quietly make every generated image look wrong, or let a wrong image pass. So I am moving the fixed values and the copy relations into the layout header, next to the offsets, as two constexpr tables.

In the writer I loop over the fixed values after all the parameter fields are in place. Each entry is written as u16 when its width is 2 and as u32 otherwise. Then I fill each copy by moving bytes from the original offset inside the block. Copying bytes is better than writing p.modbusBaud a second time, because the table then states the invariant itself: copy equals original, whatever the value. For this to work, the copies must be filled after the originals are written, and before the checksum is computed at kChecksum. Doing both loops just before the checksum line meets both needs.

Here is the edge I need to watch. kParity is written as u16 and its copy entry has width 2. Baud and stop bits are u32 and their copies have width 4. These widths have to match how the originals are written, or the copy would pick up neighbouring bytes. A test should serialize a block and compare it byte for byte with the output from before this work, including the checksum. It should also check that every fixed value and every copied field in the result matches what the field table expects.